The desktop program makes no routine backups of the database when it starts. Each start should take that day's backup and remove backups older than about two weeks. Older plain backups should be brought under encryption. Without this, users lose data when the database is damaged.

Right now `real_data_stages()` wires each startup stage to its real implementation. Integrity checking already receives the backup directory, and the data stages presumably run in order at startup. Nothing in it takes a daily copy, prunes old copies, or deals with legacy backups. The new backup module provides `encrypt_legacy_backups`, `daily_backup` and `rotate_backups`. I want to hook these in as stages in the same style as `check_database_integrity`, each a thin lambda. The sequencing code can then stay testable with fakes instead of calling the module directly. `daily_backup` returns a value, so its lambda returns it. `DataStages` probably needs these three members declared, and the code that runs the stages needs to call them in a sensible order. I still need to check both.

The end-to-end test should start the program with seeded backups 1, 13, 14, 15 and 40 days old, plus an unrelated file. It should then expect exactly this set to remain: today's backup, the 1-, 13- and 14-day ones, and the untouched `notlar.txt`. Today's backup must open, hold the original rows and pass `integrity_check`.